The action editor's services code fetches every user-facing string through bare numeric string-table IDs such as 2198, 2253, 2195 and 2092. A reader cannot tell which message or filter label a call produces. The same IDs are repeated across several editor files, which makes mistakes easy and review hard. Each of these strings should be referred to by a meaningful, shared name. The text users see, the file filters and the alerts must stay exactly as they are now.

Right now this file calls LoadStr with raw integers in seven places. ShowHelpTopic uses one for its missing-help alert, LaunchProgram uses one for the launch-failure text appended after the program's file name, and DatabaseFilter and AccessFilter build their dialog filter strings from several more. The numbers carry no meaning at the call site. Some of them, such as 2160 for "any file" and 2092 for Access files, are probably reused in other editor files like the file-name frame and the SQL editor's filter. I would rather not scatter per-file local constants or comments next to each call. Instead I want one action-editor header of named IDs (sidHelpMissing, sidLaunchFailed, sidDatabases, sidDataLinkFiles, sidOdbcDsnFiles, sidAnyFile, sidAccessFiles) that every editor file includes. That way a shared string has one name everywhere.

Each name must map to exactly the number it replaces. The gain is readability only, so any mismatch would silently show the wrong text. I re-wrap DatabaseFilter's concatenation for line length. The pattern pieces "|*.mdb;*.accdb;*.db;*.dbf|", "|*.udl|", "|*.dsn|" and "|*.*" and their order stay identical. The other editor files that use the same IDs change in the same way. A test should pin DatabaseFilter and AccessFilter output to the expected strings, and ideally check that each named constant equals its old numeric value.